The driver-capability tests are longer and more scattered than they need to be. The framebuffer-extension cases are written out one by one, with `offers` reset between steps. The "only the first gap is named" check sits in a test of its own. The aim is one compact test that runs each pair of framebuffer offers in turn and also keeps the first-gap check. Coverage stays the same, but the suite becomes easier to read and to extend.

Today `EitherFramebufferExtensionWillDo` changes one `DriverOffers` value in place. It checks everything offered, then ARB off, then resets with `everything()` and checks EXT off, then turns ARB off again to see the combined message. Because of the reset and the reuse of state, a reader has to track which flags are set at each step. A separate test, `OnlyTheFirstGapIsNamed`, builds `{true, false, false, false, false}` and expects the OpenGL 2.0 line. Both tests are about how `missingLine` reports gaps, and the second is only a few lines long.

I'll merge them into one test. It loops over the three acceptable (ARB, EXT) pairs, builds a fresh `everything()` for each, sets both flags, and expects "(nothing missing)". The failure message streams `arb` and `ext` so a failing case identifies itself. I could instead write one test per pair, or use a parameterised test, but that would be heavier than three pairs warrant. A structured-binding loop over `std::pair` values keeps the cases in one place. Because each pass starts from a fresh `everything()`, no state carries over between cases.

After the loop, I turn both flags off and expect the combined "GL_ARB_framebuffer_object or GL_EXT_framebuffer_object extension needed." line, which I hold in a named string. The first-gap check then passes the five-field initialiser straight to `missingLine` and still expects the OpenGL 2.0 message. The comment about the table's order stays. What the tests pin down does not change: either extension is enough, both missing gives the combined line, and only the most basic gap is named.